The benchmark for batch mosaic queries builds its own catalogue of the 4 x 4 XYZ tiles in a private helper. The raster benchmark likewise keeps its own tile generation and raster catalogue. Other benchmarks that want the same 16-tile mosaic, or the same GeoTIFF tiles, would have to copy that code again. The catalogue and raster tile setup should live with the shared benchmark data helpers, so every benchmark builds the same data the same way and the catalogue files stay consistent between them.

Right now this batch benchmark file has a local `Katalog()`. It loops over `kSeite` rows and columns and fills a `TDateien` with `bench::XyzTile(c, r)` and each tile's extents from `bench::kOriginX/Y` and `bench::kTileMetres`. It then saves the catalogue with `KonfSave` to `mosaik4x4.KNF` in the cache directory. Both `BM_BatchMosaik4x4` and `BM_BatchMosaik4x4Laden` call it. The raster benchmark has its own `RasterTile`, `Export` and `Katalog(seite, xyz, aus)`, plus a local `kPixel` of 1000. None of this is specific to either benchmark. It is only how the shared test data is built.

I move the mosaic catalogue into the shared bench helper as `bench::Mosaik4x4Katalog()`. That source file now needs the `config/Konf.h` and `config/TYPEN.h` includes. The header only forward-declares `TDateien`, so benchmarks that include it don't pull in the config headers. The raster code moves there too, as `RasterTile` and `RasterKatalog`, with `kRasterPixel` in the header. A copy of its local `Sh` goes along. In the shared copy the loop bound is a literal 4 and no longer `kSeite`. That is fine because the name says 4x4, and the file path and tile extents stay exactly as before.

In this file I swap both call sites to `bench::Mosaik4x4Katalog()`. `kSeite` still has to stay here, since `punkte_16.txt` is still generated from it. The raster benchmark now calls `bench::RasterKatalog(2, false, &kat)`. A quick run should confirm that the catalogue written is the same file with the same 16 entries, and that the skip on a GDAL failure still triggers.